The Linux-only drive and emulator code sits in the kelmor::posix namespace, and its headers have generic names like drive_map.hpp, emulator_choice.hpp and drives.hpp. The portable POSIX file helpers live in that same namespace. A reader of posix::DriveMap or posix::PresentEmulator cannot tell Linux-specific code from portable POSIX code, and the headers do not say which platform they serve. Each group should have its own namespace and platform-prefixed header names, so includes and qualified names say where the code belongs. Behaviour must not change.

The drive-letters header now includes core/linux_drives/drive_map.hpp and core/linux_emulators/emulator_choice.hpp. It qualifies kDefaultMountsFile, PresentEmulator and related names with posix::. The folders are already split into linux_drives and linux_emulators, but the namespace is not. One posix:: namespace holds Linux drive mapping, emulator probing and the file helpers (readWholeFile, joinHostPath, realHostPath, kitConfigFolder) alike. Only the namespace and file names hide which code is which.

My plan has three parts. Drive code goes into linux_drives, emulator code into linux_emulators, and the file helpers into posix_files, in a core/posix_files folder. Each header gets its folder's prefix: linux_drive_map.hpp, linux_emulator_choice.hpp, posix_host_path.hpp and the rest. I could keep posix and add nested namespaces, but that would split code one way and folders another. Matching namespace to folder keeps them aligned. core/posix/posix_host.hpp still seems to stay where it is, so I need to check whether anything else remains in posix and what it still needs.

In this header I swap the two includes, the DriveLettersPlace::mountsFile default, and the PresentEmulator types. Those types appear in emulators(), startedEmulator(), describeStartedEmulator() and describeEmulator(). The matching source file, the DOSBox bridge's main and the emulator tests need the same edits. The tests move into kelmor::linux_emulators and call posix_files::realHostPath. Build files probably list the renamed sources and need updating too. No tests are needed for new behaviour. The existing suites, such as the EmulatorIdentity ones, must build and pass unchanged. A repo-wide search for leftover posix:: uses of the moved names should find nothing.